The price-array benchmarks route every body through a one-line free function that only forwards to TMPriceArray::Receive. It sits in its own section, and the same "apply every body of the market" loop is written out several times: in the warm-up and timed loop of the applied benchmark, in the applied-and-delivered benchmark, and in the burst-memory benchmark's warm-up. The forwarder is a needless indirection that blurs which receiver is being measured, and the repeated loops are noise. I want the benchmarks to read plainly, with the same behaviour and measurements as today.

Right now ApplyPriceArray(TClassAPI&, string_view) does nothing but call TMPriceArray::Receive(api, body). It has its own "receiver on this road" section. Every benchmark that drives the market writes the same two-line loop over market.Bodies and calls it on *market.Api. That loop shows up once in the BM_PriceBurstQueueMemory warm-up, and twice each in BM_PriceArrayApplied and BM_PriceArrayAppliedAndDelivered, once in the warm-up and once inside the timed region. The one place that differs is the burst benchmark's inner loop. It picks a single body by index, round % kVariants * kContracts + n, so it covers one variant slice per round and not every body.

The forwarder brings no abstraction. It only hides the real receiver behind a second name. The loop belongs to TPriceMarket, since that struct owns both Api and Bodies. So I am dropping the free function and giving TPriceMarket a const ApplyAll() that walks Bodies and calls TMPriceArray::Receive(*Api, body). The warm-ups and the two timed loops then become market.ApplyAll(). The burst benchmark's indexed call goes straight to TMPriceArray::Receive, because it does not fit the "every body" shape. I could have kept ApplyPriceArray and only factored out the loop, but that would leave two names for one thing.

ApplyAll can be const because it only reads Bodies and dereferences the shared_ptr. The shared_ptr does not carry constness to the TClassAPI it points at, so passing *Api as a non-const reference still compiles, the same as the current calls through market.Api. Timing must not move. In the timed loops, MonotonicNs() is taken just before the pass and just after it, and the applied count still adds market.Bodies.size() per iteration. The extra call level is trivially inlinable, so what gets measured stays the same.

The applied-and-delivered benchmark keeps its WaitForEmptyQueue check right after the pass. All three benchmarks keep the ClearCallbackQueue() call after the warm-up, in the same order. The section comment about the receiver goes away along with the function. I still need to search the rest of the file for any other ApplyPriceArray call, for example in the floor comparison or a helper, so nothing is left dangling. The floor scanner, FloorNsPerBody, does not use it as far as these benchmarks go.

No new test is called for. What matters is that the benchmarks build and report the same counters. The applied count per iteration should still equal the body count, and the burst benchmark should still measure the queue count and the mallinfo2 delta across the same bodies.